The command-line renderer reports only peak and RMS for its input and output. Those figures do not show whether a setting made the track louder or quieter the way a listener hears it, so comparing settings by ear-matched level means guessing. The render report, in both text and JSON, should also give integrated loudness in LUFS for input and output, plus the change between them. Separately, --make-demo can only write the single built-in demo signal. It should also be able to write one of the named test materials. Users pick it with a new option, --signal, and a wrong name should be refused with the list of valid names.

Right now render() keeps two Levels accumulators, inLevels and outLevels, fed block by block. The input one sees what is read from the file. The output one sees what comes after the clipping step and past the latency skip. The summary prints peak and RMS for each, plus gain-reduction and latency figures, and the JSON report carries the same things. Nothing there is perceptual. A compressor with makeup gain can leave RMS looking roughly flat while the loudness a listener hears changes, and that is what people need to compare settings fairly.

For this I'll use a loudness meter from a Loudness header. I set up one LoudnessMeter per side with the channel count and rate, and feed each one the same ranges the Levels accumulators get. The input meter takes exactly fromFile samples, so the zero-padding that flushes the latency tail never counts. The output meter takes skipHere up to num, after clipping.apply, so it measures what is actually written to disk. I'm not folding loudness into Levels, because gated integrated loudness needs K-weighting and block state that the simple peak and RMS sums don't have. integratedLufs() can probably come back non-finite for silence or for material shorter than one gating block. The existing db lambda and dbVar should already turn that into "-inf" or the JSON equivalent, but that assumption still needs a check.

The text summary gets a loudness line. It also shows the signed difference, but only when both values are finite, since subtracting from -inf makes no sense. I add an explicit "+" for non-negative changes because db() only prints a minus sign. The JSON report gets inputLoudnessLufs and outputLoudnessLufs next to the RMS fields. I leave the difference out of the JSON because consumers can compute it themselves.

For --make-demo, the right check on the signal name is TestMaterial::names, which is a space-separated list. It is the same list that shell completion offers. In parseArguments I do two checks after the loop. First, --signal without --make-demo fails, matching how --scale and --meter are tied to --snapshot. Second, any name that is not in the list fails, and the message lists every valid name joined with "|". Doing this at parse time means makeDemo can call TestMaterial::make(o.signal, o.rate)->audio without handling an unknown name. An empty signal keeps DemoSignal::make, so existing invocations behave as before. The remaining rate handling and output writing in makeDemo stay untouched, and both sources produce an AudioBuffer.

Other places need updating too. The help text and the manual page should document --signal. Completion needs to offer --signal among the "--s" options, and offer the material names as its values. The existing docs tests check both of those, so I'll update their expectations along with this.

Tests should pin down several things. --signal alone is rejected. An unknown name is rejected with the list of valid names. Each valid name produces a file of the expected rate. The JSON report contains both loudness keys. Rendering a known level through unity settings should give output LUFS equal to input LUFS within a small tolerance. Silence should report -inf and print no change figure.